The on-screen keyboard takes its starting text from the shared sale state and writes its result back into it, through PadText and PadOk. The caller then has to read the global state to learn what was typed and whether "OK" was pressed. I want the keyboard to be given its starting text directly, to return the typed text only on "OK", and to touch the sale state no longer. That decouples it and makes it testable.

Right now TouchPad::showEvent seeds m_text from sale().PadText and clears sale().PadOk. ok() sets PadOk to true and copies m_text back into PadText. Because of this the pad depends on till/sale.h, and every caller has to pre-load and then read that global. The other dialogs are moving the same way. Tdeleteconfirm, TmodificarPVP and TmodificarQTD3/QTD2 now take their inputs in the constructor, and they and Tsaidacaixa expose an answer(). CashHost is replacing runDialog with askText(title) and similar calls. So the pad should follow that pattern.

I'll pass the starting text to the protected constructor and keep it as m_start. I'll store the result in a std::optional<QString> m_answer, so cancelling is a real "nothing" and not a stale flag. showEvent resets m_text to m_start and clears m_answer on each non-spontaneous show, so a pad that is reused starts fresh. A new ask(title) sets the window title only when a title is given, runs exec(), and returns m_answer. The subclasses, probably the one-line and memo pads, and the hosts that call them must be updated for the new constructor. Tests should pin down three things: cancel gives nullopt, "OK" gives the edited text, and reopening after a cancel shows the starting text again.